The jvm_threads_nice setting is meant to lower the priority of the JVM's own threads (VM Thread, the compiler threads, the Shenandoah control thread) and leave the simulator's main thread untouched. A negative value is currently not handled sensibly. When the simulator runs as root, the system permits negative nice values, so the plugin's background threads could end up scheduled ahead of the simulator itself. A negative setting should never lift those threads above the simulator. They should run at nice 0. Values in range should still apply exactly as configured.

The existing test sets jvm_threads_nice to 25 and expects the JVM's threads at 19. It relies on the system clamping out-of-range values to its maximum, so it never shows that the configured value reaches the threads unchanged. It also checks nothing at the low end. A negative value is probably passed straight to the system today. Unprivileged, that call would fail; as root, it would succeed and put the JVM's threads ahead of the simulator's main thread. The fix is to treat any negative value as 0 wherever the host applies the setting. That code still needs a look to confirm where the value is read and where setpriority is called.

I would rather clamp than reject negative values with an error, because the intent is clear: the threads should never be favoured over the simulator. On the test side, I want the JVM-thread check shared between two tests. A helper will look up VM Thread, the C2 and C1 compiler threads and the Shenandoah control thread by their truncated names. It asserts that each one exists, then compares its nice value to an expected number.

The first test will use 7, an in-range value, and still confirm that the main thread stays at 0. The second will set -5 and expect 0. I will probably skip adding a jar there, since only the JVM's own threads matter. Under a non-root test run, 0 is also what a rejected call would leave in place. So this test mainly pins the intended outcome, not the clamping path itself.